Tests that point the main bundle at a temporary directory each save, set and restore VARDO_BUNDLE by hand and reset the main bundle. The restoring is inconsistent; here an unset variable comes back as an empty string. Every test should leave the environment and main bundle as it found them.

The BundleImages fixture reads VARDO_BUNDLE in SetUp, keeps it in oldBundle_, points the variable at dir_ and calls core::Bundle::resetMain. TearDown then calls setenv with the saved string. If the variable was unset to begin with, it ends up set to "" rather than removed, so later tests see a different environment. Other fixtures repeat the same save, set and reset steps in slightly different ways. I'd rather have one shared RAII helper, testsupport::ScopedBundle, that sets the variable and resets the main bundle when built, and restores or unsets it and resets again when destroyed.

Here I hold it in a std::optional and emplace it in SetUp after the ASSERT_FALSE(dir_.empty()) check, so it never points at an empty path. I declare it after temp_ and dir_. That way it is destroyed first, and the bundle is restored before the temp directory goes away. With that, TearDown and oldBundle_ are no longer needed. The other fixtures that juggle VARDO_BUNDLE, and VARDO_HOME through a matching ScopedEnv, need the same treatment. A test should pin down that once the scope closes, Bundle::main() no longer resolves to the temporary path.